Options written before a subcommand are handled unevenly. `capcode-tool --db URL series list` silently drops the database, `--platform` before `series` is ignored, `--json jigs` has no effect, and `--jig J selftest` is refused even though selftest takes `--jig`. Some other window-run options are refused before one subcommand and simply ignored before another. An option a user typed should either take effect or be refused with a clear reason. A subcommand should accept `--profile`, `--platform`, `--jig`, `--json` and `--db` written before it wherever it has that option itself. If the same option is given on both sides with different values, the run should be refused.

Today each subcommand branch in `runCommandLine` checks the main `Options` by hand, and the checks disagree. diff and selftest refuse `run.json` and anything in `usesJig()`, which includes `--jig`, but fall back to `run.profile` and `run.platform`. jigs refuses most things, yet `run.json` is never passed on to `jigs.json`. series and record refuse `run.json` and the jig options. `run.db` is a plain `std::string`, so there is no way to tell whether it was given, and series and record never look at it. `run.platform` is not passed to series either, and `run.productionLog` is not checked in any branch. The result is options that vanish without a word.

I want one rule ahead of all the branches. First I find the innermost chosen subcommand by walking `get_subcommands()` down from the app; that is "create", not just "series". Any main option with a nonzero count is refused unless it is one of the five shared names and that command defines an option of the same name. I check it against the leaf command because that is where the values are read. The refusal message names the offending option and the full command path, built by walking up the parents. It also lists the options the command does take before it (or "no option") and says its own options belong after it. Building the message from what the command actually defines keeps it right when a subcommand gains or loses one of the shared options.

Once an option passes that check, its value is carried into the subcommand's own struct. If only the main side has it, the subcommand takes it. If both sides have it with different values, I refuse and say the option came before and after the command with two values. The optional fields of diff, selftest and series can be compared directly. `record.db` and `series.db` are plain strings, though, so "given" there has to come from the count of the command's `--db` option; that needs a second overload that takes a flag for whether the command's own value was set. `run.db` itself becomes optional for the same reason, and the window run then uses `value_or("")` when it fills `request.db`. `--json` is a flag, so I simply OR it into jigs, record and series. A conflict cannot arise there.

With this in place the per-branch checks can go. diff keeps only its own rule that `--jig` is for the pager form, and pager still needs a jig that parses. The branches then read the subcommand's values with `defaultProfile` as the fallback, because any `run.profile` has already been carried over. selftest now lets `--jig` through when it is written first, but its value is not carried into `selfTest`. I cannot drop the selftest `--jig` requirement itself; it probably still lives inside `runSelfTest` or its option setup and should be checked.

One edge case is a main option that happens to share its name with a subcommand option without being one of the five. The shared-names list keeps that from being waved through. Another is an option the command defines but the carrying code skips, for example `--jig` on anything other than diff. Whether every command that defines a shared option also has it carried deserves a look. The usage comment in the header should state the new rule as well.

Tests should pin down the following. `--db URL series list` and `--db URL record ...` use URL. `--profile`/`--platform` before series and `--jig` before selftest take effect, and `--json jigs` gives JSON. Differing values on both sides are refused with status 2 and the "with two values" message, while identical values pass. `--repair`, `--production-log` or `--answer yes` before any subcommand is refused with the "does not go with" message naming the full command. A plain window run with `--db` still reaches `runSteps`.